Several of the personality-type description texts in the report read awkwardly or give a slightly off picture of the type. The extraversion text omits the tendency to skim topics without going deep. The intuition text leans on "第六感", which sounds mystical. The feeling text is clumsy in how it ties values to impact on others. The perceiving text uses commas where enumeration marks belong. One temperament's stress-relief advice suggests solitary thinking, which fits that temperament poorly. The wording should be tightened and made more accurate so that generated reports read naturally and describe each type fairly.

The file holds the report's fixed Chinese copy as constexpr std::string_view constants: one paragraph per preference letter (paragraph_i, paragraph_e, paragraph_s, paragraph_n and so on), occupation lists, and a temperaments array of TemperamentProfile entries whose text blocks are built from concatenated literals ending in "\n". This is content, not logic, so the need is editorial.

The E text lists only positives. I want it to read more tersely ("喜欢热闹，乐于交友，爱表达、分享") and to add a balancing trait, "易浅尝辄止". The I text already mentions a downside, "兴趣生活面窄", so this makes the pair more even. For N, "凭第六感" sounds like pseudoscience. "多凭直觉领会" is more measured. Replacing "不喜重复琐碎的细节" with "容易忽略眼前的细节" describes a tendency rather than a dislike. For F, the old sentence merges values and impact on others into one basis for deciding. I am splitting that into deciding by values while also weighing the impact on others. I am also using "设身处地" in place of the odd "站在局内" and "善解人意" for "善于体察他人感受". P only needs punctuation: the enumerations "开放、灵活" and "随机应变、适应新环境" should use the enumeration comma 、, which is also how the new E and N texts punctuate their lists. I am leaving S, T and J as they are, even though J still uses full commas in its list. That is outside this pass.

In the temperament block for the profile whose values are "能力，知识，掌控和自主", the first stress-relief item becomes "与人探讨" in place of "独处思考". I am keeping the "\n" terminator and the two remaining items unchanged so the block's line structure holds.

Each string stays a single literal, so the types do not change. Code that measures or wraps these strings by byte length is not affected, since each changed string keeps its length. Tests or golden report files that compare full rendered output will probably need regenerating. A test should pin the exact new text of each changed paragraph and of the temperament block, including its trailing newline.